Saving a recorded take as a slot's speech file takes a detour. The take's samples are first wrapped in a complete WAVE file in memory. That file is then parsed back by the import code before anything is written. The take should instead reach the speech-file writer as plain samples with their format, the same way imported voices do, with no WAVE file built in between.

Today `TakeWave` wraps the samples with `waveFile`: a RIFF header, a fmt block from `TakeFormatBlock`, and a pad byte when the size is odd. `KeepTake` then builds a `WaveImport` over a `MemorySource` of that string and calls `WriteSpeechFile` with a progress callback that does nothing. So the take is copied twice, and a header we just wrote gets read back again. The import side now reads through a sample source, converting on the fly where needed, so a take can be described directly. I'll have the header offer a function that returns a voice: the take's format block, the sample byte count as a `uint32_t`, and the samples owned in memory. Writing, with its folders and replacing write, moves to the caller, probably the new session code, which already includes both take and speech import.

The header then needs only the PCM format and voice types, not the filesystem or microphone. I'll derive `kTakeFrameBytes` and `kLongestTakeBytes` from `kTakeFormat` so they cannot drift from it; their values stay 2 bytes and 60 seconds at 22050 Hz. `SampleAt` can use `readLittleEndian`. Once this goes, `waveFile` has no user here, but any other callers still need checking. The `uint32_t` cast is fine, because a take stops at `kLongestTakeBytes`. A test should check that the voice's format equals `TakeFormatBlock()`, that its size equals the sample count for odd and even lengths with no pad byte, and that reading it yields the exact bytes.